In the markup lessons' type 3 table problems, the mistaken answer set comes from only three places today. It can be a dollar amount worked a wrong way, the amount cut to the cent or rounded up, or the box's percent written wrong. Students who remember earlier keys' last digits can often spot these at once, because the cent endings give them away.

We want a fourth kind of mistaken set: the amount found right but copied with two of its dollar digits swapped, so its cents still match the key's. It should be offered as often as the lesson decides.

Percent slips should also no longer be drawn evenly. A lesson should be able to make some slips more likely than others.

Today TableMistakes holds a key and three families of mistakes: working mistakes, roundings, and percentSlips. The slips are stored as name and AnswerSet pairs. There are also three weights, roundingWeight, workingWeight and percentWeight. TableMistakeChoice draws one family by those weights, then draws a member of it. Slips are picked uniformly with NextRandom. Cent-off and wrong-working sets usually end in cents that no key of that percent can have, so a student who watches last digits can throw them out without checking the arithmetic.

I'll add a copies family, also of type Mistakes, and give it a copyWeight that defaults to 0, so lessons that don't set it behave as before. I'll also declare DollarDigitCopies. It takes an amount, a description of what was copied, the DrawnShares, and a floor value. It swaps two dollar digits and keeps the cents. Each result is named by the digits swapped and weighted by how often keys show that amount. Results at or below the floor, or never shown by keys, are dropped.

The chooser can then reuse the existing below/above split for copies instead of duplicating it. That split should become shared helpers, probably named SidesOf and DrawBySide. To let slips be weighted, the pair becomes a small PercentSlip struct with name, set, and a weight that defaults to 1. Aggregate initialisers written as {name, set} still compile, and lessons can pass a third value where one slip should dominate.

Each lesson then decides how its copy and rounding weights trade off against how many cent endings keys can take. That lives in the lesson files.

Edge cases for tests:
- A copy that equals the key's amount, or has zero weight, must never be chosen.
- When only upward copies exist, the lesson lowers copyWeight so the key isn't usually the lower value.
- With copyWeight at zero, nothing should change.
- Slips should be drawn in proportion to their weights.